The results window's right-click menu lacks several commands. Users cannot preview the printout, save the report as a PDF, save the charts as a PNG or SVG image, or copy the charts to the clipboard. Add these. The save and preview dialogs must also run through the program's central modal-dialog interface, so the tests can answer them without a real window appearing.

Today every modal dialog goes through the abstract dialogs interface: errors, the print dialog, our own dialogs, the open-file chooser and read progress. Qt's real dialogs implement it, and ScriptedDialogs answers for it in tests. The new context-menu commands need two more kinds of dialog. One is a save-file chooser, and the other is a print preview window. If I called QFileDialog or QPrintPreviewDialog directly from the results window, the tests would block on a real window. So both go on the interface as pure virtuals, with overrides in the Qt implementation and in ScriptedDialogs.

For the save chooser I add a SaveFileRequest, built like OpenFileRequest. It carries a title, ordered filters (the first one selected) and the proposed path. The chooser returns an optional path, where nothing means the user cancelled. The overwrite question belongs inside the chooser, so callers never have to ask it. The preview takes the printer and a std::function that paints the pages onto whatever printer it is handed. That lets the scripted double point the printer at a PDF and call paint itself. It needs the functional header.

The tests should pin down several things. A report save writes a file starting with %PDF, and a chart save writes PNG or SVG according to the suffix, with PNG when there is none. A missing folder or a directory as the target writes nothing. A cancel writes nothing. The preview actually paints.